While a working screen is open over the main window, the main window's menus stay disabled. Pressing Alt with the letter of one of those closed menus still lets the menu bar take the keyboard. Nothing opens, and the user is stuck until Escape: Tab no longer moves among the screen's controls. For example, in the print window, Alt with a letter none of its buttons uses leaves focus on the menu bar. An access key of a closed menu should leave the keyboard with the open screen, in both languages.

Today the application-wide event filter in Anfitrion handles the shortcut-override case for access keys. When the key belongs to a button of the working screen, found by BotonDeTecla, the filter accepts the override and returns true. The press then comes back as an ordinary key press, and the screen's own button wins over a main-window menu with the same letter. Any other Alt+letter is not claimed. If that letter happens to be the mnemonic of a main-window menu, the menu bar handles it. While a working screen is open those menus are disabled, so the bar takes focus with nothing to open, and the user has to press Escape to get the keyboard back.

The fix is to claim one more kind of key in the same place: the access key of a disabled top-level menu of the main window, when a non-principal form has the key. I'll add a member MenuCerrado(forma, tecla). For a principal form, or when there is no principal_, it returns false. Otherwise it walks the QMenuBar children of principal_ and checks each top-level action. If the action is disabled and QKeySequence::mnemonic of its text equals the pressed key, it returns true. Checking isEnabled keeps menus that are still usable reachable as they are now. The principal-form check mirrors BotonDeTecla, because the main window's own access keys belong to its menus. Once claimed, the key comes back as a plain key press that the screen ignores, so focus stays where it was.

Both functions need the same idea of what counts as an access-key press: Alt held, without Ctrl or Meta, with the keypad modifier stripped. That logic currently sits inline in BotonDeTecla. I'll move it into a small helper in an anonymous namespace that returns an empty QKeySequence for a press that is not an access key. Both callers can then test isEmpty and stay consistent. MenuCerrado reads principal_, so it can't be static like BotonDeTecla; it becomes a const member, and its declaration goes into the header next to BotonDeTecla. The comment in eventFilter should say that closed menus' keys are claimed too.

Edge cases: a letter that matches neither a button nor a closed menu is still not claimed, and behaves as before. A letter shared by two buttons is still refused by BotonDeTecla, but if a closed menu has that letter it is now claimed and swallowed, which I think is fine. Mnemonic comparison goes through QKeySequence::mnemonic, so case and the "&" convention match what Qt itself uses.

A test should open a working screen such as the print window and put focus on a control in it. It should press Alt with each button's letter and check that the button acts: Cancelar closes, Aceptar prints. It should also press Alt with letters no button uses, including letters of closed menus. After those, the window must still be open and focus must be unchanged and not on a QMenuBar. Tab must move among the window's controls, and Escape must still close it. All of this should run in both languages, since the letters differ between them.